The main window has no way to manage the ignore lists. Users cannot add a file path or a file mask to ignore. They cannot move checked scan results onto the ignored list or clear that list. Found entries have no right-click menu. We want an "Ignorowania" tab for ignored files and masks, plus context menus, with every edit saved to the list files under Filtry. Clicking an ignored file should rate it in the alert field. In the left column, long status text should wrap and the last-scan date should show in full. Confirmation boxes should show Polish buttons.

Today the window has three tabs: "Skanowanie...", "Wybór filtrów" and "Ustawienia". The found list triggers an assessment through `currentEntryChanged`. Because of that, picking the same row again does nothing new, and the list has no context menu. I am adding an `IgnoreListsPage` tab with its own menus, plus a found-list menu on `MainWindow`. That menu has four actions: move checked entries to ignored, check all, uncheck all, and set the normal attribute. The window test file needs a test that drives all of this the way a user would. Checking the models alone is not enough, because the bugs I care about sit in the wiring between widgets, core commands and the files on disk.

To stay close to real use, I add small helpers. `typeInto` focuses a widget and sends one key event per character. `pressEnter` sends Return. `clickRow` sends a real press and release at the centre of a row on the viewport. `listFile` reads a list file back through `platform::readListFile`. Pumping input events exercises the line edit's returnPressed path and the list view's click handling. Setting text or calling slots directly would skip both.

The main scenario checks each menu's captions and order, with "-" standing for a separator. It types a native-separator path and adds it with the button, then adds a mask with Enter. It then checks the list, the count label and the file contents. The file field keeps its text after adding; I pin that down so nobody "helpfully" clears it. The mask "r?port.*" has to keep raport.tmp out of the next scan. From the found list I check all entries, uncheck the middle one and move the rest. The unchecked entry stays behind. The moved ones land after the typed path, last first, and the file on disk matches that order.

Rating on click needs a case of its own. After a first click rates the entry "Niski", I reset the alert and click the same row again. That second click must rate it again. This is the reason the found list now emits `entryPicked` rather than a current-changed signal, and the ignored list has to behave the same way. Deleting the file from disk removes the entry and clears the alert back to "-". For "Czyść listę", the scripted answer No leaves both entries in place. The next trigger uses the port's default answer, probably Yes, and empties both the list and the file. Removing a mask acts on the row picked in the mask list.

Layout gets its own test. The left column is narrow, so a long Polish status message must wrap: the label's height must be at least `heightForWidth` of its width. The date "17 Dec 2026,14:43:13" needs its full `sizeHint` width. Its right edge, mapped into window coordinates, must not pass x 196. This also needs a `lastScanLabel()` accessor on the window.

Finally, I test that the `QtUiPort` message box shows the Polish captions "Tak", "Nie" and "Anuluj", and that the pressed button maps to the matching `MsgAnswer`. Qt's stock buttons probably read in English otherwise. The box is modal, so a zero-delay timer finds `activeModalWidget`, records the captions and clicks the named button. If the button is missing, the test records a failure and rejects the box, so the run never hangs. I compare sorted captions, since button order varies by platform style. The tab-fitting test elsewhere also has to expect four tabs, each caption fully visible.